The shell's printing and clipboard code builds its own pictures. It includes the offscreen canvas, the palette and the bitmap reader, and it captures pages and packs images into DIBs. That ties the shell to graphics internals that every other shell feature reaches only through the installed graphics services. Printing and copying, of both an image and the current page, should keep working exactly as they do now. The shell should hand that picture-making to the graphics side, so the shell no longer depends on graphics headers. If no graphics are installed, printing and copying should do nothing.

Today this file does a lot of graphics work itself. PackImageAsDib opens a VZCOffscreenCanvas on the image and reads its bits and the title palette's colour table. It then copies the pixels into a new 8-bit packed DIB. CapturePageImage asks the page services for the template's printed panels, or falls back to the window's page extent. It renders each panel onto a new canvas at its place, adjusted by the scroll origin. The anonymous CreditedDib adds the credit line, packs it, reads the size through BitmapSize and deletes the credit bitmap. MakeClipboardBitmap calls MakePalIndexDib directly. PrintImage, CopyImageToClipboard, PrintPage and CopyPageToClipboard all go through these helpers. That is why the file includes VZCOffscreenCanvas.h, VZCPalette.h and the bitmap reader.

The cause is that these are graphics operations sitting on the shell side. The shell already has a ShellGraphicsServices interface for what it needs from graphics, such as NewImage and DeleteImage. So I will extend that interface rather than invent a second channel. It needs three things. The first is a credited DIB of an image with its size. The second is a credited DIB of the page a window shows. The third is the palette-index DIB block. The graphics implementation forwards to the existing functions, which move into a graphics-side header. For the page, it captures the image, returns null when the capture is empty, and otherwise credits it with deleteSource set to 1, as PrintPage did before.

An alternative is to expose CapturePageImage and PackImageAsDib through the services and keep the crediting in the shell. That would still leave AddCreditLine and BitmapSize here, and the shell would still hold raw images. Handing back only finished DIBs keeps the shell to global blocks and sizes, and that is all it needs for printing and the clipboard. Because of this, PrintPage and CopyPageToClipboard no longer route through PrintImage and CopyImageToClipboard. I will split the tail of each into anonymous helpers: PrintCreditedDib takes a DIB and its size, and CopyCreditedDib takes a DIB. The image and page entry points then share those helpers.

For edge cases, the services can be null before installation. Every call site must then yield a null DIB, and the existing null checks in the print and copy tails already return early. In MakeClipboardBitmap, a null index block makes GlobalLock return null. The existing `info == nullptr` branch must keep handling that, so I should check it still behaves sensibly. The width and height start at 0 and only mean something when a DIB comes back. PrintPage and CopyPageToClipboard keep their g_JobRunning guard. Ownership also stays the same: the credit bitmap is deleted inside the crediting, and the captured page image is passed with deleteSource set.

Elsewhere, the shell printing header loses the declarations of CapturePageImage and PackImageAsDib. The services interface needs forward declarations for BITMAPINFOHEADER and VZCWindowObject, plus the three pure virtuals. The graphics implementation needs the overrides and the graphics-side header. Any test that used the moved functions has to include that header. Any other callers of CapturePageImage or PackImageAsDib still need a look.

A test should do four things. It should print and copy a page through the installed services and get the same credited DIB and size as before. It should check that the captured source bitmap is deleted. It should confirm that with no services installed, printing and copying an image or page do nothing and do not crash. It should also check that the clipboard bitmap path copes when the index block is null.